The key status report judges a key file only by its mode bits and owner. A key file whose ACL grants access to another user or group still shows as good, even though using that key now refuses it. The status report should flag such a file so it matches what use of the key decides.

Right now, key_status_of opens a regular key file with key_open, reads it, and closes the descriptor. It then takes a verdict from the read and applies key_trust to the stat. key_trust only looks at mode and ownership; its comment says it covers the trust rules but the length and the ACL. The path that opens keys for use already adds an ACL check after key_trust through acl_names_others on the descriptor. The status report never does, so it calls good a file that use rejects. The ACL check needs an open descriptor, so I make it before close, and only when fd >= 0. Otherwise acl stays false, as it also does for files that are not regular or cannot be opened. errno is already captured before the call, so it cannot disturb the read verdict.

For ordering, I apply the ACL verdict only when key_trust is good, the same way the use path does. Mode and owner faults still win, the ACL comes next, and too_short applies only if everything else passed. The new reason reuses verdict_reason::acl with the role name and path. Tests should cover four cases. A 0600 file with a named-user ACL entry reports the acl reason. A file that is world-readable and also has such an ACL reports the mode fault. A plain file stays good. A short file with an ACL reports acl, not too_short.